When the restore folder cannot hold the restore file, the correction either fails without a clear explanation or goes on silently. Then the removed recipes cannot be brought back. The window should ask before correcting without the file, with No as the default. When the run stops instead, it should say that nothing was removed and how to run deliberately without the restore file. This matters because users could otherwise lose data they cannot get back.

Today startRestoreFile only takes the destination database and builds a RestoreCapture directly. Any problem with the folder escapes as a generic failure, and the file carries nothing that ties it to the source. I want to pass BDOrigem so the capture can record a restore identity for both databases. Before creating the file I also want to tidy the folder, through a new tidyRestoreFolder, and skip the capture when the prescription table does not exist. When the folder refuses the file with a RestoreFolderError, I ask a question built from the error message plus kPerguntaSemRestauracao. Yes goes on without a capture. Otherwise the run stops with the reason followed by kSemRestauracaoNadaRemovido, which names --sem-restauracao and restauracao/ativa=false. Those names are ones users actually type, so the text must match the real option names.

The capture also has to outlive the try block. A failure before the commit discards the file. A failed commit leaves the file in place for the next run to settle from the database. Tests should pin down three things: declining the question leaves the database untouched and shows the message, accepting it commits with no file, and a cancel during prepare() discards the file.